On the GTK backend the navigation hook has to hold every main-frame navigation until it has answered. A refused page must never be requested: its asset must not reach the shell scheme handler, and this includes navigations asked for from another thread. Iframes should load and move freely without asking the hook, but a link inside a frame that targets the top frame is a main-frame navigation and must ask it. If the machinery that enforces this is missing or fails to load, the window must load nothing rather than load pages with no check at all.

The GTK backend tests already check that the hook decides main-frame navigations. The cross-thread case asks for `/deny/2.html` and then expects the view's URL to equal `other.html?x=1` straight away. That only works if the view never shows the requested address. Under the new arrangement the view names the address it was asked to load the moment it is asked, and it falls back only once the refusal returns. So this check has to wait until the URL settles, using `eventually`. The stronger assertion is that no `asset /deny/2.html` line ever appears, meaning the refused page was never requested at all. A URL that flickers is acceptable. A request that slips through is not.

The requests are held in the web process by an extension that asks the UI process over a private D-Bus server, checked with a random token, before a main-frame request goes out. I prefer this to a UI-side-only decision because the guarantee I want is about the request itself. The cost is a new way to fail: the extension can be absent from the expected place relative to the executable, or it can fail to load. The tempting fallback is to carry on ungated. That would quietly turn the hook into advice, so I am going to fail closed. The new test copies the app into a temporary `bin/` and runs it twice, once with nothing beside it and once with a file named like the module that is not a module. In both runs the app must still print `ready main`. No `asset /` line may appear, either for the start page or after an explicit navigate, and no `nav ` line may be printed at all.

Frames need their own test. `framed.html` embeds `/deny/frame.html`, which the hook would refuse if asked. The frame has to load, and so does its own move to `/deny/frame-2.html`, with no `nav …/deny/frame` lines, because frames never consult the hook. A link created inside the frame with `target = '_top'` and clicked must produce `nav …/deny/from-frame.html deny main`, request no asset, and leave the URL at `framed.html`. This matters because the request rules separate main-frame from frame requests by the fetch destination when the engine sends one, and otherwise by comparing against the page's address. A `_top` link from a frame is the case most likely to be misread.

Because the view now shows a pending address early, nothing that decides trust may read it. The command bridge must attribute calls to the page actually on top, not to the one being loaded. The bridge test that keeps a framed shell page refused while the window loads a local page covers that. The top-document stamp with its token carries the real top document.

Other details to keep in mind: redirects keep counting as main-frame, and a fetch of a refused address must not be mistaken for navigation. Pages the gate has no guard for, such as popups the new-window hook allowed, pass without a hook. The tests need `<filesystem>` for building the layout.